Work run in an isolated child process can only hand back one answer at the very end. Nothing reaches the caller while the work runs. Progress reported inside the child is lost, and a long job that knows it needs longer than its time limit has no way to say so, so it gets killed. The caller should be able to receive pieces of output as they are produced. It should also see the child's progress reports on its own thread. The child should be able to ask for more time, and both sides should honour that request.

Today do_work runs the work and, only if it yields an answer, writes ANSWER_MARK followed by the raw answer bytes. It returns ANSWERED, NO_ANSWER or BROKEN as the exit code. On the parent side, run_in_child collects everything the child wrote into one string. child_outcome then checks the exit code and strips the mark. With a single blob there is no way to tell an answer from anything else the child might send, so no intermediate output can travel at all. Progress installed in the child goes nowhere, and the deadline is fixed when the child starts.

The fix is to give the child's output a structure. The mark goes out first, before the work starts. After it come frames, each a kind byte and a 64-bit little-endian length, then the body. The kinds are a piece for the caller, a progress fraction, a request for more milliseconds, and the final answer. I pick length-prefixed framing rather than delimiters because pieces and answers are arbitrary bytes. In the child, a file-level pointer to the send function is set while the work runs. send_to_caller and allow_more_time can then write frames without threading the sink through every work signature. allow_more_time moves the child's own deadline forward only after its frame was sent, so the two sides agree. Progress is hooked with a ProgressGuard that turns each report into a frame.

On the parent side, the OS layer can't hold the whole output and decode it at the end any more. It has to hand bytes over as they arrive. I'm introducing a ChildListener interface in the OS header with take and more_time. run_in_child now returns the exit code, or an IsolationEnd for crashes, timeouts and refusal. The POSIX and Windows readers both add the listener's more_time to their deadline. POSIX also caps each poll at a second, so a newly granted extension is noticed promptly. In this file, a FrameReader implements the listener. It checks the mark incrementally, even when it arrives split across reads, and decodes complete frames. Pieces go to the caller's IsolatedReceive, progress to report_progress on the caller's thread, extra time accumulates, and the answer is kept. It compacts its buffer once the consumed prefix exceeds half of what it holds. That keeps memory bounded without shifting bytes on every read.

Edge cases matter here. A wrong mark means the output isn't a worker's, so the reader marks itself broken and refuses, and the result is Stopped. A progress or more-time frame with the wrong body size is broken too, as is an unknown kind. Any frame after the answer is broken. Non-positive time requests are ignored on both sides. A receiver returning false stops the child, but that doesn't set broken; the OS layer reports it as Failed. A clean exit with ANSWERED still needs an answer frame and no leftover or partial bytes; otherwise the result is Stopped. NO_ANSWER stays Failed.

Besides the OS header and both platform implementations, child_outcome goes away, since its logic moves into run_isolated. Callers of run_isolated get an extra receive parameter. The header for it needs an IsolatedReceive type and declarations for send_to_caller and allow_more_time. I still need to check that this file has the headers for std::min and the fixed-width integer types.

Tests should cover these cases:
- Pieces arrive in order and before the answer.
- Progress fractions reach the caller's sink.
- A work that sleeps past its limit survives after asking for more time, and is killed without asking.
- A receiver refusing a piece stops the child.
- Work returning no answer still yields Failed.
- A large answer split across reads decodes intact.